Several catalogue games cannot be played yet. Baker's Dozen, Black Hole, Aces Up, Flower Garden, Osmosis and Gaps have no layout or deal, and Eagle Wing only has its reserve refill, so starting one of them gives an empty or broken table. Each should lay out, deal, accept its own moves and detect a win like the games already wired up, with tests showing every one of them can be won.

The game table maps each catalogue entry to its hooks: layout, deal, drop, click, refill and won, plus optional traits. Eagle Wing has nothing but RefillFromReserve, with no layout or deal. Baker's Dozen, Black Hole, Aces Up, Flower Garden, Osmosis and Gaps have no entry at all, so their hooks default to none and the games cannot run. I am declaring the new functions in the games header and giving each game a row. Where existing shared behaviour fits, I reuse it instead of writing a new hook. Eagle Wing deals like Canfield, so it takes CanfieldDeal but gets its own EagleWingLayout. Aces Up, Osmosis and Gaps have drop rules the generic path probably can't express, so they get their own Drop hooks. Aces Up and Gaps also need their own Won checks.

Gaps takes its four Aces out of play. The consistency test must therefore expect TotalCards minus four in play for that game. For its thirteen columns I am adding a shared ThirteenColumnX helper that keeps every column inside the field, overlapping on narrow widths. The constants for BakersDozen, BlackHole, FlowerGarden and Osmosis need defining. On tests, short scripted wins cover Black Hole, Eagle Wing and Aces Up. Baker's Dozen, Osmosis, Gaps and Flower Garden need longer searched lines stored as files and replayed.